Using `orbick --convert IN OUT` is awkward today. `--format` is mandatory, and it only accepts opaque numeric codes that have to be looked up in the usage text. Saving to `out.wav` still forces the user to pick a depth code, even though the extension already says "WAVE" and the source's depth is the obvious choice. There is also no way to ask for help without causing a usage error.

What is wanted:

- `--format` and `--raw` accept readable format names, case-insensitively, with the old numbers still working.
- `--format` becomes optional. The output extension then chooses the format family, at a depth that keeps what the source holds.
- `--help` and `-h` print the usage text to stdout and exit successfully.

Right now `ParseArgs` returns true only when there are two positionals and `formatGiven` is set, so omitting `--format` prints usage and exits with 2. `ParseFormatCode` is a bare `strtol` that accepts anything from -1 to 1000. Letting -1 through is odd, because -1 looks like the "not given" value. `RunConvertCommand` then rejects codes that `Writable` says the format table cannot write, opens IN, and calls `SaveSoundAs` with the chosen code. The usage string lists numbers only, so users have to translate between names and codes by hand.

For names, I'll add a small name-to-code table that `ParseFormatCode` checks first with `strcasecmp`, falling back to decimal. Aliases such as wavf/wav32, aiff/aiff16, studio16/s16 and realaudio/ra map to the same code. I'll tighten the numeric range to start at 0, so -1 can't pass for an explicit format. Since `--raw` goes through the same parser, it gets names for free. The usage text is rewritten to list names beside codes, and to document both the extension rule and `--raw`'s range, raw8s through rawulaw (7..12).

For an omitted `--format`, the extension alone can't pick a depth: .wav covers 8, 16, 24 and float, and .aif covers 16 and 24. The source's depth is only known after IN is opened. So I'll map the lowercased extension to an ordered family of codes up front. An empty family (.raw, no extension, an unknown one) fails early with a message to give `--format`, before any file is touched. Once IN is open, I'll pick a member using `record.sourceFormat`, which I'm assuming the open chain fills in. I'm choosing this over guessing a fixed default like wav16, because that would silently truncate 24-bit or float sources.

The selection rule has three steps:

1. Keep the source's own format if it is in the family.
2. Otherwise take the shallowest member at least as deep as the source.
3. Otherwise take the deepest member.

This needs a depth per code. a-law, u-law, AU and RealAudio count as 16. Anything unknown, such as a text import, counts as 32, so it lands on float WAVE or the deepest AIFF. The explicit-format path keeps its `Writable` check; the family members are all writable codes, which probably needs a quick check against the table.

The WAVE reader now reports 32-bit integer PCM as Wav32 and 24-in-32 extensible as Wav24. That matters here: converting such a file to .wav keeps float, or 24-bit, via the "own format" step. The writers' scaling changes elsewhere are independent of this command.

Edge cases to cover:

- Uppercase extensions like OUT.WAV, handled by the tolower.
- `.wave` and `.8svx` as alternates.
- A source with no recorded format, which should go deep rather than shallow.
- `--help` only when it is the sole argument. Anywhere else it is still an unknown option and an error, which keeps the `--help` handling out of `ParseArgs`.

Tests should check:

- Names, mixed case and numbers all parse to the same code, and -1 is rejected.
- A missing `--format` with .raw or no extension exits 2 with the message.
- 16-bit WAVE to .aif gives aiff16, and 24-bit WAVE to .aif gives aiff24.
- 8-bit 8SVX to .wav stays wav8.
- A float source to .aif falls back to aiff24.
- `--help` exits 0 with usage on stdout.